Converting DXF files from the command line goes wrong on some hatches. An ANSI31 hatch over a 1,000 m square needs hundreds of thousands of pattern lines, more than the configured data-store size allows on its own. A dashed hatch far from the origin has dash repeats that a double cannot count. Such a hatch should arrive as its boundary, and every entity around it should still convert. The conversion should report which file was affected and why, and should not fail with a data-size-exceeded error.

The import tests now describe the wanted behaviour. An over-store ANSI31 hatch, placed first or among twenty lines, lands as its four sides. Its notice reads "ハッチ 1 個は、パターン (約 445421 本の線) だけでデータ量の設定値を超えるため、境界で読み込みました。". Dashed hatches at 1e20 or 1e300 leave out their pattern, and the loop and the following line still land. The batch path, the program run with --convert, has no test pinning this. It writes its own notices to the error stream, prefixed by the input path, and it reads the store size from Korvo6.ini. So I want a test through that path, not just the in-process import.

I'll reuse the shared fixtures Ansi31Over1000mAmongLines and DashedHatchAt and write three inputs. I'll set Memory=320000 in the program's own ini so the pattern alone exceeds the store. The hatch-first and hatch-among-lines cases matter separately. A bad ordering could count the pattern against the store before the later lines arrive, and then drop them. Both cases should give 24 elements, the boundary's four sides plus twenty lines. The stderr text must carry the path and the exact notice with 445421. The FAR file should give 5 elements, the loop's four sides and the line after it. It should report "読み込まなかった要素 1 個:" for the pattern left out.

The last assertion guards the main risk. Nowhere should stderr say "データ量が設定値を超えました", which would mean the converter treated the hatch as a real store overflow. The exit code must be 0 for all three files in one run. That also checks that one file's notice does not carry over into the next file's count.